Each window (the parallelogram window and the others) is a Qt-derived form class whose handlers are private members that act on the window directly, so no handler can be tested without a live window and shell. Wanted: handlers that can be called and checked on their own, with behaviour unchanged.

Today Formparal derives from rt::Form and carries Q_OBJECT. Its wire() hooks each bar to onScrollOrChange and hooks Command2 to onClick. Its private handlers return nothing. The bar handlers call a member RefreshFigure, which reads value() for the three bars and passes the resulting Update to apply(). Command2_Click calls replaceWith("Form1"). Because of that, a test needs a shell and a constructed widget. The drawing is already free functions: RefreshFigure(const Bars&) and DrawParallelogram. Only the glue is stuck in the class.

I'll turn each handler into a free function that takes const rt::Controls& and returns rt::Update. A RefreshFigure(const Controls&) overload reads the bars. The window becomes a static rt::FormClass that pairs design() with an explicit table of events. Keeping a thinner subclass would still tie the handlers to Qt, so I'm not doing that.

The table has to list both Scroll and Change for every bar. That keeps what onScrollOrChange did, and a comment should say so. Command2 now returns backToMenu("Formparal") instead of calling replaceWith. It's worth checking that this still ends up at the menu. The same conversion goes to the circle, square, rectangle, triangle, trapezium, notice, credits and menu windows.

Tests should pin down three things. Each bar handler should equal RefreshFigure on the current values. The Change rows should exist. Command2 should lead back to the menu.